The font size menu on the rich text toolbar does not show the current size cleanly: its entries seem to behave as check boxes, and it is not certain that only one size is marked. It should mark the current size exactly once, with no entry drawn as a check box, so it matches the other menus.

The toolbar's "size" control already shows the current size on its button; after a heading, its text is "22 pt". The menu behind that button is where I am less sure. Its entries are probably checkable actions, and under the styled menus these render as check boxes instead of a single current-value mark. If the marks are not reset, an earlier size could also stay marked after the size changes. I want the menu rebuilt or refreshed in aboutToShow. Only the entry that matches the current size should carry a mark, and I will use an icon for it. No entry should be checkable. Using an icon rather than a check state keeps the look consistent with the themed menus and avoids check-box drawing altogether.

I am adding the test to the existing heading scenario, where the size is known to be 22 pt. It fetches the button's menu, asserts that the menu exists, and emits aboutToShow so the marking logic runs as it would for a real popup. It then checks that no action is checkable and that exactly one entry, "22 pt", has a non-null icon. That pins down both failure modes: check boxes, and stale or duplicate marks. The test file needs the QMenu include. The toolbar code that builds the size menu still needs a look to see where the refresh hook belongs.